Two statements in the driver's `run` function are longer than the project's line-length limit: the periodic-solution check and the batch-list append inside the loop. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `run`, the early return that runs `kestrune::startFromPeriodicSolution` under `guarded` is one long `if` line. The `step` call in the `request.lists` loop also sits on one line, with a lambda that calls `appendBatchList` on `*kestrune::batchListNamed(name)`. Both run past the column limit the rest of the file seems to follow. The fix is purely presentational. I break the `if` condition after `&&`, so `request.periodic` stays first and the guarded call goes on its own continuation line. I give the lambda body its own lines inside braces. The order of operations stays the same, and so does the short-circuit on `request.periodic`, the `return 1`, and what gets captured.

I'm keeping the lambdas inline instead of pulling them out into named locals. Inline matches how the other `step` calls in this function read, and it avoids touching semantics. Nothing else needs changing. No new test is needed. Existing tests covering periodic start and batch-list output should pass unchanged, and the formatter check is what confirms the fix.